ZM0001 is the most frequent report line, and handling it costs more than it should. Each field is copied into a new string, text is encoded and re-encoded, and the clock is read for every report. High report rates therefore waste CPU. The wanted outcome is cheaper per-line handling with unchanged results.

Right now handleLine passes every ZM0001 payload through payloadFields, which builds a separately owned QString for each field. zm0001 takes those fields by const reference, so it can't take over their storage. stampText checks the current second on every call, even when many reports arrive in one read. For ZM0001 specifically, the handler keeps none of its fields, because they go into statements and the marker text. That means plain ASCII fields can be widened into a stack scratch buffer and wrapped with fromRawData instead of being allocated. I size the scratch to the full payload so it never reallocates under the views. Fields that don't pass through the codec still get decoded normally. zm0001 takes the fields by rvalue so values can be moved through trimmed and integerTextOrZero.

A flag marks that the clock has already been read for the current data. HandleReceived and the tail flush clear it, so all reports in one read share one time text. I need to check that nothing in zm0001 stores a raw-data field beyond the call, for example a cached rider name, because a stored field would dangle once the scratch is gone. Tests should confirm that ZM0001 output is identical for ASCII and non-ASCII payloads, that an empty payload still works, and that a tail-flushed line gets a fresh stamp.